Several CLI test classes each declare their own copy of a result struct holding code, out and err, plus a helper that prepends "--home" and the test home path, then runs the command line in-process. Consolidate this duplicated harness so every test drives the CLI the same way.

Right now this test class defines a private TResult struct (Code, Out, Err) and a Run method. Run wires QTextStreams to two QStrings, prepends "--home" and FHome->Path() to the arguments, and calls TCommandLine::Run. The reminders, references and command-line test classes carry nearly identical copies. The command-line one builds the prefix with two prepend calls rather than list concatenation, but the resulting argument order is the same. Any change to how tests invoke the CLI would have to be made in every copy, and the copies can quietly drift apart.

I'll move the struct and the invocation into a shared support header that the tests already sit beside, next to TestHome and InsertRow. Each class keeps TResult as a type alias and a thin Run, so the existing test bodies, which probably read result.Code, Out and Err, compile unchanged. Here Run passes *FHome because this class holds the home as a member, and I'll take the arguments by const reference. The existing tests exercise the shared helper through each class's Run and should pass exactly as before.